The demo data set builder depends on the test-support image writer, even though it ships as non-test tooling. The helpers that write game data (pictures, packs, scenario files) should become a standalone data-writing library that both the demo data builder and the tests use. Without that, demo tooling drags in the test-support code.

This header declares DataSet, whose Texture and PlainTexture take a testsupport::Picture and include "support/image_writer.h". The implementation builds TGA or BMP bytes through testsupport::TgaFile, BmpFile and TgaOptions, writes loose files with testsupport::WriteBytes, and assembles packs with testsupport::PackWriter. None of that is test-specific. It is generic data writing that happens to sit in the test-support tree. I am moving image_writer, pack_writer, scenario_files, buffer_block_writer and the y3d builders into a datakit directory under a datakit namespace. I am not leaving a testsupport alias, so each dependency is explicit. temp_dir and the fighter fixture stay in support because they really are test scaffolding.

Every user has to move along: the texture manager fixture, the sprite helpers (WriteSprite now takes datakit::Picture), the scenario and fighter tests, and the demo Picture using-declaration. Files that used `using namespace testsupport` need a `using namespace datakit` as well or in its place. The image writer also includes "datakit/image_builders.h" now. It still calls imgtest::BuildGif, so that namespace probably needs a check. No behaviour changes, so the existing tests pass unchanged once everything compiles and links against the new library.